On the games page, the only way to make a server a favourite is from a server that is already listed. If the tracker doesn't know a server, or the tracker is down, there is no way to add it by hand. Favourites also can't be shared. Players can't export their list to a file for someone else, and they can't import a list they were given without losing what they already keep. When the tracker's last walk goes wrong, the page says nothing about it. We want the page to offer all three: adding a server by hand, exporting and importing the favourites list, and a visible notice about the tracker's last walk.

Today the page view has headings, the four game lists, a "Refresh" button, the "Refreshing servers..." label and a hidden "UDPCheck" button. The only favourite path is ToggleFavourite on a row that already exists. I'll add an "Add server..." button anchored bottom-right. It opens a non-modal TfrmAddServer and keeps it in a QPointer so that closing and deleting it can't leave a dangling pointer. A hidden dialog counts as closing, so clicking again then creates a fresh one instead of reusing it. The dialog gets a callback to a public AddFavourite. That method returns an empty string on success and otherwise a reason: the server is a favourite already, or the list is full at MaxFavourites. On success it rearranges the models and queries the server right away, so the server shows up without waiting for a refresh. The dialog looks up host names through a replaceable LookUpHost, which defaults to the async lookup, so tests can answer for names that must not leave the machine.

Export and import work on a plain "address:port game" text format, and the list code will provide it. The view only handles the file and turns the outcome into text plus an error flag. Reporting goes through an OnReport callback, and the main form shows it as a message box with a warning or information icon. That keeps the view free of dialogs in tests. Import must merge, not replace. It also has to survive bad lines, oversized files and a full list. The file and list code probably needs a closer look for how the problems are phrased. The export and import actions go on the context menus through a shared AddGeneralActions helper.

For the tracker notice I'll add a dark-red, plain-text label at the refreshing label's spot. It stays hidden while the text is empty, and while a refresh runs it is indented past the refreshing label. Tests should pin down these points: adding a duplicate, adding to a full list, the query on add, reuse of the dialog, an export/import round trip that merges, and the notice's visibility.